In the document screen's line editor, the item code can only be typed or scanned. A clerk who does not know the code has no way to look the item up. Double-clicking the item code field should open a list of the library's items, sorted by name, with buttons that show either all items or only one type code ("01", "02", "04", "03"). Picking a row with Return or a double-click should fill the code and the item's name and move the cursor on to the price code. Escape should close the list and leave the cursor on the code field.

Today the line editor already has one pop-up list. `m_prices` is a QTableWidget that is a child of `m_editor`, hidden until the price code gets focus. `showPriceList` fills it and raises it. `choosePrice` takes a row, and `eventFilter` catches Return, Enter and Escape on it. The item code has nothing like this. The double-click branch of `eventFilter` only handles `m_unitPrice` and opens the discount editor. I want the item look-up to work the same way as the price list, so both feel alike and I reuse a pattern that already handles focus and key routing inside the editor frame.

For the data I need a library query that `ItemLines` does not have yet. It can find one item by code but cannot list items. I am adding an `itemList(typeCode)` to `ItemLines`. It opens the library read-only and asks `ItemStore` for items by name, with an empty type meaning every item, and it returns an empty list when the library file is missing. The screen wraps the call in a catch for `DbError` and shows a warning through the prompter, the same way other database calls in this screen report errors.

On the screen I build the table next to the price list in `buildItemEditor`, with three columns: code, name and type. It selects whole rows, allows one selection, cannot be edited, has no vertical header, and starts hidden. Above it, a row of five filter buttons sits in the grid below the save and close buttons. The captions come from one array, and button 0 passes an empty type. The order 01, 02, 04, 03 is simply the order the buttons should appear in. The buttons must not take focus or act as default buttons. Otherwise a click would pull focus out of the list and Return could fire a button instead of choosing a row. `showItemList` places the table just under the item code field with `mapTo`. It caps the width at 620 and keeps the height at least 120, selects row 0 when the list is not empty, then shows, raises and focuses it.

Choosing a row sets the code text and calls `leaveItemCode()`, so the name and stock update exactly as they would after typing the code. The order of the next steps matters. If I hide the list while it still has focus, Qt hands focus back to the item code field, and that brings back the code-field focus behaviour I am trying to leave. So I move focus to `m_priceCode` and select its text first, and only then hide the table. Moving focus into the price code also triggers its FocusIn, which opens the price list as usual unless scanning is active. Escape does the opposite: it focuses the code field and then hides the list. Out-of-range rows, such as -1 when the list is empty, are ignored.

The double-click on `m_itemCode` has to be checked before the unit price branch and return true, so the event stops there. I also need to install the event filter on `m_items`, and the header needs the members, the two private methods, and accessors for tests (`itemList()`, `typeFilter(i)`).

For tests, the logic test should confirm that `itemList` comes back sorted by name, that a type filter narrows the result, and that an unused type comes back empty. The screen test should double-click the code field and check the list is visible and sorted. It should then click the "02" filter and expect only MULTIVITAMINS, press Return, and check that the list is hidden, the code and name label are filled, and the price code has focus.